The console roads test for a dropped connection is flaky on a busy machine. It measures the reconnect delay from when the test reads the "lost connection" tip, not from the drop itself. A late read shortens the measured wait, so the at-least-4.5-seconds check fails spuriously. The test should check the real wait reliably.

Right now the test sends "drop 5001" to the service and waits for alice's tip "与房间失去连接，稍后重连！". Only then does it take `dropped = Clock::now()`. After that it expects "users: 0" and "room: entered 大厅(101)", and it asserts that at least 4500ms passed since `dropped`. The console's reconnect timer probably starts around the drop. If the test thread is slow to read the tip, the stamp lands late and the measured interval shrinks below the real wait, which fails a correct client.

The fix is to take the stamp before sending "drop 5001". The console's wait then cannot begin earlier than the stamp, so the bound is a true lower bound however late the tip is seen. The other option is to loosen the 4500ms threshold, but that only trades one margin for another. Stamping earlier can only make the interval longer. That is the lenient direction for an "at least" check, since it cannot fail a reconnect that waits long enough. The assertion and the order of expected lines stay as they are, and a comment explains why the stamp comes first.